The working-space gamma test fails whenever the code changes which versions of the project, item, memory, colour-settings or comp suites it uses, or how often it acquires them, even though the result is the same. The test should check the chosen profile and balanced resource use, not suite bookkeeping.

Right now the test loops over five suite name and version pairs (kAEGPProjSuite 8, kAEGPItemSuite 10, kAEGPMemorySuite 1, kPFColorSettingsSuite 3, kAEGPCompSuite 9) and expects each to be acquired exactly once. That ties the test to how the code reaches the host. Bumping one suite version, or acquiring a suite a second time, would fail the test while the gamma it reports stays the same. The calls that matter are already covered. The item_type, next_item and free_mem_handle counts show that the walk stops at the first composition. The closing imbalance check shows that every suite is released and the ICC memory and profile are freed. So I will drop the acquire loop entirely.

I considered relaxing the loop to "at least once", but that still fixes the exact versions and adds little. If a needed suite were never acquired, the lookup would probably fail and the profile assertions earlier in the test would catch it. I want to keep the call counts and the empty imbalance string exactly as they are.